Several render tests each carry their own copy of the code that reads a Cairo image surface back into a vector of pixels. The copies have already drifted: one masks off the top byte and the others do not. The tests should share one readback so they stay consistent.

Today the `pixels` helper in this test flushes the surface after rendering. It sizes a vector to w times h and memcpy's each row, stepping through the data by `cairo_image_surface_get_stride`, because the stride can be wider than w*4. That is the only reason this file includes `<cstring>`. The frame-damage test's `Surface::pixels` carries the same loop, which is why that class keeps `w_` and `h_`. The window test does it pixel by pixel and ANDs each value with 0xFFFFFF. I'm putting one `testing::image_pixels(surface)` in the shared test support header and calling it everywhere. Once no copies remain, `<cstring>` and the stored width and height can go.

The edge case is the masking difference. The shared helper has to handle the top byte in one defined way, and I need to check that every caller's comparisons still hold with it. This matters most for the whole-versus-damaged repaint equality checks, which compare two readbacks from the same helper. For RGB24 that byte is unused, so whatever the helper does, the comparisons should probably still agree. The existing pixel-equality tests are what pin this down, and they should pass unchanged.